The code that opens checked paths keeps its own small helpers: one that turns an errno into message text, a descriptor holder that closes on scope exit, and a read-to-end loop that retries on EINTR. Another file that reads whole files carries near-identical copies of the same loop and error-text helper. Two copies of low-level file handling drift apart: a fix to one read loop silently misses the other. I want one shared place for reading a whole open file, closing descriptors and wording system errors. Both readers should use it, with the same contents and messages as today.

Right now this file defines system_text, which wraps std::error_code with std::system_category to get a message, and a tiny Fd struct that owns an int and closes it in its destructor. read_checked_file opens through open_checked, fstats, refuses directories with EISDIR text and anything not a regular file with EINVAL text. It then reserves st_size bytes and loops over a 65,536-byte buffer, retrying on EINTR and stopping at a zero-byte read. read_file_bytes in the other file does almost exactly the same thing with its own FdCloser and its own system_text. The duplication is the whole problem. Nothing here is broken yet, but the two loops can drift.

My plan is to include support/file.h and lean on what it offers. system_error_text replaces the local system_text everywhere. OpenFile replaces Fd, and it exposes the descriptor through fd() rather than a public field. read_from_start replaces the hand-written loop. I am deleting the local helpers outright rather than keeping them as thin wrappers. A wrapper would just be a third name for the same thing. read_file_bytes then shrinks to passing the result of open_for_reading straight into read_from_start. That probably means open_for_reading already yields an OpenFile, and I need to confirm its return type before relying on it.

I am keeping the checks in read_checked_file in front of the read: the fstat, the directory refusal and the regular-file requirement. The shared reader should stay generic. The "only a regular file is a file here" rule belongs to this caller. The message texts should come out identical, since both helpers build the message from a system error code. I still need to check that system_error_text really uses the system category the same way.

Some raw descriptors stay as they are. replace_checked_entry keeps its temporary file as a plain int, because it checks the result of close and folds that error into the outcome. An RAII holder that closes silently would lose that. read_checked_dir still closes by hand when fdopendir fails, and open_checked closes by hand when the real path does not match. Those are separate cleanups and I leave them.

Edge cases for the shared reader: the name read_from_start suggests it reads from offset zero whatever the current position is. Both callers hand it a freshly opened descriptor, so that should not change behaviour. I should check whether it keeps the habit of reading to end-of-file rather than trusting st_size, since the comment in read_file_bytes calls that out. I should also check that it retries on EINTR the way both old loops did. Whether it still reserves capacity up front matters only for speed. Content longer than one buffer, and an empty file, must both come back intact.

For tests I want to cover read_checked_file and read_file_bytes:
- a file larger than 64 KiB returns byte-identical content;
- an empty file returns an empty string;
- a directory fails with the EISDIR system text;
- a FIFO through read_checked_file fails with the EINVAL text instead of blocking;
- failed opens in checked_entry_exists and replace_checked_entry report the same messages as before.

A build check that the old system_text and Fd names are gone keeps the duplication from creeping back.